Every change to an item's stock, which a till makes for each article sold, sends a statement that computes the new quantity twice: once to write it and once to check it stays within a long. It is also assembled from many separate strings. The update should do the addition only once and be built in one piece, while still refusing an overflow at both the largest and the smallest long, for loads and for sales alike.

Today StockQuantity::addTo builds a text "nz(ca_Quantita, 0) + (delta)" and uses it twice. It appears in the set clause, and again in the where clause, which checks that it lies between the qint32 minimum and maximum. So the engine evaluates the sum for the check as well as for the write, and the string is put together from many temporary QStrings. A result beyond a long leaves the row untouched, and the code then looks the item up to tell an overflow from an unknown bar code. That fallback stays as it is. My plan is to move the arithmetic to the client side. The where clause will test the current value, nz(ca_Quantita, 0), against the bounds minus the change, so the sum appears only in the set clause. I will build the whole statement in one pass with QStringBuilder's % operator and u"" literals. The change goes into a qint64 first, because long may be 32 bits, and the bound minus the change must not overflow in C++.

BETWEEN is inclusive, so the bounds need care. For a load of 1 the upper bound becomes 2147483646, so a stock of 2147483646 may rise to the maximum while 2147483647 is refused. For a sale of 1 the lower bound becomes -2147483647, which mirrors this. A NULL quantity still counts as 0 on both sides. The test should cover all four boundary cases. It should also check that a refused move raises "Overflow", writes nothing to carico or scarico, leaves no transaction open, and that the next movement the other way still works. The benchmark comment and its raw statement should also be brought closer to the program's statement.